Placing a spawned emitter at a target set's listener, adding it to the set and enabling it is written out twice: once in the UI sound player and once in the script audio-buffer player. Both should share one routine so the behaviour cannot drift apart.

Today hxUIPlaySound and playAudioBuffer each build the same transform by hand. They zero the matrix, put 1.0 on the diagonal and copy listenerPosition into the translation row. Then each tries target->add, destroys the emitter through the manager if the add fails, and sets enabled on success. The only difference is what happens after a failure. The UI path logs "the target cannot take its emitter". The script path stays quiet because the set already logs a refusal. I'll pull the shared sequence into a helper declared in the UI screen header and return a bool. Each caller can then keep its own failure handling. The script code includes the header and ignores the result.

The helper assumes it gets a non-null manager, target and emitter. hxUIPlaySound already checks the first two up front and checks the emitter after spawning. playAudioBuffer probably checks these too, but I need to look. A test should confirm three things: the emitter sits exactly at the listener with an identity rotation, it is enabled only after add succeeds, and a refused add destroys it and returns false.